The host's spoken lines have punctuation mistakes that any Russian speaker notices. Turn announcements such as "Сейчас ходит Боря" and "Опять ходит Боря" have no final full stop. "К сожалению" and "Как я вижу" need a comma after them, and "вы наверное знали" needs commas around "наверное". Some lines use a hyphen where an em dash belongs, and "Правильно" is wrapped in stray exclamation marks. I want these phrases corrected so the game reads as properly written Russian.

Right now the host says the turn lines without a closing full stop. It also says "К сожалению ни один игрок не назвал слово. И мы переходим в следующий раунд!" with no comma after the introductory phrase. The other test files pin similar faults: "Нет - крутите барабан!" uses a hyphen, there is a superfluous comma in "крутить барабан, либо назвать слово", and there are leading "!!!!" on "Правильно". The tests assert the host's text exactly, so once the phrases are fixed, every expectation quoting the old strings has to follow. In this file that means the three "Сейчас ходит …" checks in the pass-skipping test and the round-lost message in the one-player test.

I'm fixing the wording itself and leaving the timings, slot order and visibility checks as they are, because nothing about the game flow changes. The strings probably need to change wherever the game builds them, and that could be a shared phrase header. Turn announcements are built from the player's name, so the full stop has to come after the name, including for the "Опять ходит" variant. Exclamation runs of different lengths ("Правильно!!!!" for a named word, "Правильно!!!" for a solving letter) should keep their trailing marks and lose only the leading ones. The tests should pin the exact new text so that a regression in punctuation fails loudly.